Opening or creating a menu in the menu window uses a generic system file picker. It has nothing of the program's own Open dialog. When the current menu has unsaved changes and the person picks another menu and then cancels the save question, the chooser is gone and they have to start over. What we want is the program's own Open dialog, owned by the menu window and titled for opening or for a new menu. After a cancelled prompt it should stay up so the person can try again. The editor and window tests need to reflect this.

Right now `MenuWindow::ShowOpenDialog` calls the common `OpenFileDialog` with a title, the .z9m filter and a flag that is set only when not creating a new menu. If the result is non-empty it passes it to `FOpen`, so whatever `FOpen` decides, the dialog has already closed. I'll route it through `ShowSopen(this, createNew, ...)`. I'll pass a callback that returns `FOpen`'s result, so the dialog can stay open when the open does not go through, for example when the unsaved-changes question is cancelled. `ShowOptions` moves from `ShowSupportForm` to the app's own options form. That leaves the Dialogs and Z9Support includes and the string-literal using in that file with nothing to do.

The tests can no longer feed a path through `dialogs_.AnswerPath`. The Sopen dialog is modal, so tests answer it with `OnModal<Sopen>` by typing into `Text1` and pressing `TBOk` or `TBCancel`. In the editor test for ways out of a changed menu, I check that pressing OK on another menu asks the question. After Cancel the dialog must still be visible, and then it gets dismissed. I also check that the menu is kept. The window tests should pin down the title, the `MNew` state, the starting path, the owner, and that the old recorder sees no dialogs. A modal the test never answers would hang the run. So the fixture gets a watchdog that fails the test and closes the modal after five seconds.